When the page gives no audio path, its bridge sends an empty string, and reading or deleting it fails with "audio path is outside the recordings folder". That is misleading. An empty or whitespace-only path should behave like a missing file: a read fails as missing, a delete succeeds as already done.

Right now page_audio_path trims the text and checks the type with audio_mime_for_path. The old test expects an empty path to get the "outside the recordings folder" error, so that type check probably lets it through. It then resolves recordings_folder and calls check_inside_recordings, which rejects it. Both read_desktop_audio_file and delete_desktop_audio_file go through this function, so the wrong error shows up in both. I'll return the empty path early, after the type check and after mime is filled in, but before the folder is resolved. An empty path names no file, so the later filesystem calls fail the way a missing file does. I'm not touching check_inside_recordings, because "inside the folder" should keep its strict meaning for every real path.

For the tests, I'll take "" out of the list of refused cases. A new test will cover "" and " \t ", since trimming reduces both to empty. It should pin the exact metadata error text on read, and check that delete is ok. The result must not depend on what is in the working folder.